The DICOM series picker has two problems. First, its buttons look up the process-wide series list at the moment they are clicked. If a second folder scan replaces that list while an earlier picker is still open, a click in the earlier window loads a different series from the one its label names, or loads nothing. Second, the "a series was loaded" notification is one global callback that is set once, so separate callers cannot each get their own completion. Each picker should load exactly the series it shows and notify only the caller that opened it.

Right now DicomSeriesWindow builds its buttons from SeriesList() when it is constructed. OnSeriesCommand then reads SeriesList() again to check the index bounds and to fetch the files. After a successful load it closes the window and calls a hook stored in a file-local static, which is installed through SetSeriesLoadedHook. The labels are fixed when the window is built, but the lookup is live at click time. ShowSeriesWindow assigns SeriesList() before it creates the window, so a later scan can overwrite the list under a window that is still open. The button then maps to whatever now sits at that index. If the new list is shorter, SeriesIndexOfCommand rejects the command and nothing happens at all.

The straightforward fix is for the window to copy the list into a member, series_, in its constructor. The buttons, the index check and the files lookup all use that copy. SeriesList() stays the place that ShowSeriesWindow fills and that a freshly built window reads, so a new window still picks up the latest scan. Only windows that are already open stop following the global.

For the completion I am replacing the global hook with a SeriesLoaded callable. The constructor takes it, and ShowSeriesWindow and InspectDicomFolder pass it through. I could keep the global hook and only snapshot the list, but the global hook has the same sharing problem: whichever caller set it last receives every notification, and tests must remember to clear it. Passing the callable lets each caller decide what happens after its own load. One detail: close() on a window with WA_DeleteOnClose may delete it, so I copy loaded_ into a local before close() and call the copy afterwards, never touching the member once the window is gone. The failure path still shows the error message and returns without closing, and it never calls the completion.

Callers need updating. I still need to check the main window code, or whatever else calls SetSeriesLoadedHook, InspectDicomFolder or ShowSeriesWindow, so it passes its completion directly. In the test fixture, SetUp no longer installs a hook. The TearDown override can go, provided the shared StateFixture teardown clears the series list. I am moving that reset into a common ResetProcessState that both SetUp and TearDown call, alongside the other process-wide state. The fixture keeps a countCalls member that increments hookCalls, and the window tests pass it to the constructor.

Edge cases: the bounds check uses the snapshot's size, so commands outside the range still do nothing even if the global list has grown. A default-constructed SeriesLoaded is empty and is skipped by the emptiness check, so a window built without a completion still loads normally. The loading_ guard against double clicks is unchanged.

The key new test opens a first window over the original list, replaces SeriesList() with only the broken MR series, and opens a second window. It asserts that the second window's first button reads "#7 MR 8x8 Sagittal 1" while the first window's still reads "#3 CT 10x8 Axial 3". Clicking the first window's button must produce no messages, exactly one completion call, and a volume with width 10 and depth 3. In the inspect test I will also assert that closing the picker without choosing a series leaves hookCalls at 0.